The byte codec handles waveform blobs but has no way to serialize or parse point identities and definitions (PointInfo, FloatPoint, IntPoint, BoolPoint, BlobPoint), single variants, properties, objects, or a list of stored blobs with their times. Callers that exchange these records have nothing shared to rely on. I want encoders and decoders for each, in plain and fixed-field blob forms, with documented minimum sizes and return codes. Truncated or malformed input must be refused cleanly, never read past the buffer, and a fuzz target should cover these decoders.

Today the codec class in `qndb` only goes as far as waveform blobs. `byte2Wave` decodes a blob into a `BlobWaveHead`, datas and keys, and it documents its size limit next to the declaration. Point records, variants, properties and objects have no codec, so any caller would have to hand-roll byte handling. That is where truncation bugs come from. I want one place that writes and reads them, with every limit stated beside the declaration the way the wave code already does.

For each single record I pair an encoder that appends to a `QByteArray` with a decoder that takes `(const char* p, int len)`. I also publish the smallest encoded size of each form: `PointInfoMinSize` 16, `FloatPointMinSize` 84, `IntPointMinSize` 81, `BoolPointMinSize` 39, `BlobPointMinSize` 40. Those minimums are the sizes with every string empty, so a caller or test can reject short input before decoding. The single-record decoders return the bytes consumed, or 0 when the record is incomplete. Strings are appended to whatever the members already held, so the comment tells callers to decode into fresh records instead of hiding a clear inside. The list decoders need a clear contract for the count prefix. They return 1 on success and -2 when fewer than 4 bytes are given, leaving `v` untouched on -2 and on success with a count of 0. They return -3 when a record fails or the count cannot fit in the remaining bytes, and then `v` is emptied entirely, earlier elements included, so a half-parsed list never looks valid. The list encoders reserve 1024 bytes per PointInfo and 2048 per definition, capped at what a `QByteArray` can hold, so a huge vector cannot push the reservation past the container's limit.

Variants, properties and objects need two forms. The byte form stores each string at its own length. The blob form puts every string in a `BlobStrField` of 258 bytes: a u16 length, the bytes, then zero padding. That gives fixed offsets, which is the point of that layout. A string longer than `BlobStrMax` (256) is still written whole, so the field grows, but the blob decoders refuse it rather than misreading the following fields. Object property counts are 16-bit, so the encoders write only the first `MaxProps` (65535). The return codes are -1, -2, -3 and -4, each documented per function, and properties appended before a failure stay in place.

`blob2Object` also rewrites each property's `valText` from its value. Kind 11 is formatted as local time with a default pattern or the property's `format`. Kinds 5 and 6 use "%f", kinds 0 and 101 use "%d", and kind 10 is the text itself. Numbers use the C locale, so output does not depend on the host locale.

`blob2List` reads a count followed by per-record tm, ms, flag, quality, n and n bytes. It needs a `BlobData` record in the shared types header, which I add there as a support-library-only struct. Other changes belong with this one: a `fuzzRdbDefs` entry at selector 7 in the fuzz target table, and its declaration next to the others, using `fuzzLen` for the length.

Tests should round-trip every form and confirm that empty-string encodings are exactly the stated minimum sizes. They should check that one byte less returns the documented error, and that an over-long blob string encodes but fails to decode. They should cover list failures emptying `v`, the `MaxProps` truncation, and `valText` formatting under a non-C locale.